Transcript reading always looks under the user's real home directory (~/.claude/projects) and ignores the Claude directory the server was actually configured with. Tests and non-default setups therefore can't point the server elsewhere. The allowed transcript folder should come from the server's environment configuration. When no folder is supplied, nothing should be read, rather than silently falling back to the home directory.

Right now transcript_root() takes no arguments and builds home_dir() / ".claude" / "projects". sync_transcript_for_hook uses that as its fallback whenever the caller passes an empty root. So every caller that relies on the default reads from the process's home directory. Any Claude directory set in the Env is bypassed, and the home.h include is only there for this. I'll have transcript_root take a const Env& and return env.claude_dir() / "projects". The header then includes env.h, and the implementation drops home.h.

I could keep a hidden default that constructs an Env internally, but that recreates the same global lookup. Instead, an empty root now makes sync_transcript_for_hook return without reading, and I'll document that contract in the header comment. The callers of sync_transcript_for_hook probably need a look so they pass transcript_root(env) from the server's Env. Otherwise transcripts silently stop syncing. Tests should check two things: an empty root reads nothing, and transcript_root follows a custom claude_dir.